The timelapse time stamp reads the real local clock, so a test cannot check the text stamped for "now". Its current-time path should be drivable from a controlled clock, letting tests pin the exact stamped text for a known moment.

Right now the TimeStamp tests only pass explicit SYSTEMTIME values to StampText and compare the text, such as hour:minute:second then month/day/year without leading zeros. Wherever the module gets the current local time, probably through a direct system call, it cannot be checked, because the value changes on every run. To fix this I want the module to read the time through the platform clock facade, so a test can install a fixed time and expect one known string.

I prefer a scoped test clock from the platform clock layer over adding a time parameter to every caller. It keeps production callers as they are and restores the real clock when the scope ends. The module's own call sites still need a look, so that they go through the facade rather than the OS. The test sets 9:05:07 on 3 March 2003, with non-zero milliseconds and a day-of-week, and expects "9:5:7 3/3/2003". That pins the missing leading zeros and shows that milliseconds and day-of-week do not appear in the text.